The routine that finds the first differing byte between two scenario buffers is a private helper inside the comparison code. It cannot be tested directly, and no other code can reuse it. The same-layout table comparison is also slower than it needs to be: for every difference it finds, it works out the record index again with a division and then copies the diff entry into the output. I want the byte search available as a shared, directly tested utility. Its result must be right wherever the difference lies. Table and blob comparison should give the same results as today, with less work per difference.

Today `firstDiff` lives in this file. It walks from `i` to `n` in blocks of 256 bytes and skips equal blocks with `memcmp`. Inside a block that differs, it compares eight bytes at a time and uses `countr_zero` of the XOR to find the byte. A byte-by-byte tail handles what is left. Both `compareSameLayout` and the `stretch` lambda in `compareBlob` call it. The word trick is easy to get wrong at the edges: the first or last word, a tail shorter than eight bytes, a difference just past a block boundary, or a start position inside a word. None of that can be tested while the routine is a file-local function.

I'll move it into a small header under util as `firstDifference`, keeping the same signature and meaning: start at `i`, stop at `n`, return `n` if nothing differs. Both call sites switch to the new name, and this file no longer needs `<bit>`. I'm extracting it rather than testing it through the table comparison, because bugs in the word logic would be hidden behind field maps that skip most offsets.

In `compareSameLayout`, each difference currently costs `i / t.recordSize` plus a multiply, and the code rebuilds `ra` and `rb` pointers from `r * t.recordSize`. Differences tend to cluster inside one record, so I'll keep the current record `r` and its `start`. I only recompute them when `i >= start + size`. That works because `i` never goes backwards: the byte-field branch does `++i`, the scalar branch jumps to `start + f.offset + f.size`, and the search only moves forward. Both start at zero, so the first record needs no setup. When I do have to divide, I'll do it in 32 bits, since tables are far below 4 GB. I'll note that assumption at the cast. The field reads then use `pa + start` and `pb + start`. For byte fields, `pa[i]` is the same byte as `ra[off]` was.

Instead of building a `FieldDiff` on the stack and pushing a copy, I'll `emplace_back` and fill in the members. The old aggregate set `fieldB` to the same descriptor and `byteIndex` to -1, with zeros for `a` and `b`. So I need to check that a default-constructed `FieldDiff` gives `byteIndex` -1 and zeroed values. Otherwise scalar diffs would carry a wrong byte index. If the defaults don't match, I'll set those members explicitly.

Offsets with no field (`kNoField`) still advance by one byte and search again. A scalar field that ends exactly at the record boundary moves `i` to the next record's start, and the `start + size` check then updates `r`. That is the case most likely to go wrong if I get the comparison off by one.

The test should pin down the search itself. I'll use a buffer of 601 bytes with a varying pattern: it is not a multiple of eight and it spans more than two 256-byte blocks. For every position `k`, I flip one bit and check three things. The search from 0 returns `k`. The search from `k + 1` returns the full length. The search over `[0, k)` returns `k`, which is that range's end. Finally, comparing a buffer with itself must return its length. The existing compare-with-itself test keeps covering the table path.